The trailing comments on the monitor output's atomic member fields are not lined up with each other, and other files have includes out of order and lines that break or indent differently from the formatter's style. The source should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In the monitor output class, the members m_feeding, m_wantsSignal, m_fedAt and m_wokenAt each carry a trailing comment, and those comments start at different columns. m_wantsSignal has the longest declaration, so I pad the other three so their comments line up with its comment. I keep the declarations, initial values and comment text exactly as they are. The fields from m_failed onward, whose comments start further left, I leave alone, because m_failed has no trailing comment and so ends the run the formatter aligns. I avoid re-aligning everything by hand, since the formatter would just undo that.

Nothing behaves differently. The other touched files are the same kind of work: includes sorted alphabetically, a continuation re-indented, long calls re-wrapped. There is nothing to pin in a test. The check is that the formatter reports no diff and that the build and the existing tests still pass.